Each animation cell in the 3 by 3 grid loops its GIF and keeps its own scaled frames, even when several cells show the same file at the same size. GIFs should play as many times as the file says and then hold on their last frame. Frames should be decoded and scaled only when first needed and shared between cells, to save memory and work.

Today each CellaAnimata owns a QMovie and is documented as one looping GIF. Frames are scaled once per size in mostraFrame(int n), and each cell keeps up to framesInMemoria (240) of them. I can't share those frames across cells because every QMovie decodes on its own. So I'll drop QMovie and read frames with QImageReader inside a shared frame set keyed by file, device-pixel size and dpr. A static hash of weak_ptrs lets every cell with the same key reuse the same pixmaps, and they are freed once no cell holds them. Each frame is read and scaled the first time any cell reaches it, so the 240 cap is no longer needed. A per-cell QTimer drives playback through mostraFrame() and avanza(), using each frame's delay.

On edge cases, loopCount() returns -1 for looping for ever, and I count the remaining rounds myself. A frame that fails to decode ends the animation at that point instead of emptying the cell. Hiding the cell still stops it. A resize or dpr change picks up a different shared set. The meaning of framesScalati changes to frames decoded so far for that file and size, so its comment needs updating. Tests should pin down that two cells with the same file share one count, and that a finite GIF stops (inRiproduzione false) on its last frame.